In the main window, the menu item "تعليقات المستخدم" (user comments) is disabled, so there is no way to review the comments a user has left on records across the program's books. It should be enabled. With no comments it should only show the message "لا توجد تعليقات في أي موضع في كتب البرنامج". With at least one comment it should open the comments list modally, titled "تعليقات المستخدم في البرنامج". Users need one place to find and revisit their notes without opening each book.

Right now the main window disables icom together with the items of windows that are not built yet: isfile, ifoont and mnuabout. The comment windows now exist in the frame. There is a showComments entry that shows the list or, when there are no comments, just its message. There is an editComment entry for a reader's marker, and openCommentedRecord handles "عرض كامل". So the menu item can be wired to showComments and enabled. In the main window's test, icom moves from the disabled group to the enabled one, and isfile, ifoont and mnuabout stay disabled.

The new behaviour has two branches, and each needs pinning down. With an empty comments database, triggering icom must open no modal window. catchModal returns nullptr in that case, and exactly one prompt should be recorded, carrying the no-comments text. Then I insert one row into the one table of library->db_comm (idcom 1, myrefcom 'bukhari_s', a short comcom). Triggering again must bring up a modal window whose title is "تعليقات المستخدم في البرنامج". I use the new whileModal helper here rather than catchModal. It lets me read the window title while the window is still waiting, before it is hidden. I also check that no further message was added, so the list shows instead of the message and not alongside it. The test also checks the item's own text, so a relabelling would be noticed.

This needs db/Database.h included for the exec call. It is probably worth also making sure the fixture's started() window has a comments database open, since otherwise db_comm may be null. The deeper wiring of the list's buttons, the reader markers and opening a commented record is covered in the separate comment wiring tests. This test stays at the menu level.